When a long line is scrolled sideways in a text view, the line-number column moves out of view along with the text, so the reader can no longer tell which line they are on. The numbers should stay fixed at the left edge while only the text moves. Separately, the text views are to gain a per-session Ctrl+wheel font zoom, and the existing font tests must keep passing with it.

Today the number cells are painted at x = 0 in the same coordinates as the row text. PaintSourceLine, PaintSource and PaintResultRow all pass 0 as the cell's x. So when the horizontal scroll offset moves the text, the column probably moves with it. I want the painters to take the column's x from the paint context as numberX, so the view can place the column at the visible left edge. The row text can then keep its scrolled origin. A number cell painted there can fall outside a clip region meant for the text. So PaintNumberCell turns clipping off for the fill and the digits, then restores whatever clipping state it found. I test this at the view level rather than the painter level. I load a line of "first " plus 400 'w' characters, grab the viewport, and set the horizontal bar to 8 character widths. Then I check two things: the number rectangle over both rows is pixel-identical, and the first ten character cells of text differ. The second check proves that something really scrolled.

The zoom work changes ViewFont. It no longer returns a reference to doc().leftFont or doc().rightFont. It now returns a reference to a mutable cached copy scaled by the session's zoom steps. So the FontsComeFromTheViewKeys check that compared addresses would fail even at zoom 0. I switch it to compare the font values. At zoom 0 ZoomedFont returns the font unchanged, so the values still match.